Several test files each carry their own copy of the same code: build a per-process scratch folder under the system temp directory, keyed by a prefix and the process id, wipe it, and recreate it. These copies can drift apart. One shared implementation is wanted, so every test gets a clean folder in the same way.

Today the freshDir in the MrSID tests builds a path as temp_directory_path / ("mrsid_" + getpid()) / name, calls remove_all on it, then create_directories, and returns it. The ECW, CADRG and writer tests hold near-identical copies that differ only in the prefix. The writer copy, tempDir, also returns the path as a string. I want one test-support helper that takes the prefix and the name and returns an fs::path. Each local wrapper then becomes a one-line call, so existing call sites stay the same.

I keep the local wrappers rather than renaming every call. Each file passes its own prefix ("mrsid", "ecw", "cadrg", "cc_writers"), so runs of different suites and processes still land in separate folders. The shared helper has to reproduce the current layout and behaviour, and I still need to confirm it adds the underscore and pid the way each copy does now. A test should pin down that a second call with the same name returns an empty folder, and that two different prefixes never collide.